When the program asks the desktop to open or print a file, some failures go unnoticed. The desktop opener is started and counted as accepted at once, so if it later gives up because the file is missing or nothing can open it, the user is never told. Failures should reach the user with the same wording the open routine already uses for each failure code. The routine's error numbers and texts must stay as they are today, so that anything checking them still sees the same values.

Today failureFor builds each FailureRecord in one switch that pairs an error number with a message text. Codes 0 and 8 give 7, 2 gives 53, 3 gives 76, 5 and 26 give 75, 28 gives 286, 29 and 30 give 285, and 32 gives 48. Everything else, including 11, 27 and 31, which have texts of their own, gets kDefaultBase plus the code. The texts exist only here. The platform layer now needs them too: ShellExecuteA is to report a failing result through the runtime, and the desktop opener can learn well after the call that its child failed. Each of those reports should show the wording this routine gives for the same code, and two copies of the texts would drift apart.

So I am moving the texts into a shared shell-failures header, read through platform::shell::failureText. The numbers stay here in a small errorNumberFor switch, because they belong to this routine's error contract and not to the platform. failureFor then puts the two together. I am not moving the numbers as well, since the platform has no use for them. Code 0 needs care: the shared text table must return "Out of memory" for it, even though 0 is not a code a successful call returns. Codes 11, 27 and 31 must keep their specific texts while still falling to the default number. Any code with no entry of its own must still get the general "could not open or print" text. I should also check whether a failure reaching the user through both ShellOpen's error path and the runtime report would show up twice.

Tests should check, code by code, that every number and text failureFor returns is the same as before. They should also check that an unknown code gets the base-plus-code number and the general text. For ShellExecuteA, a result at or below 32 should trigger the runtime report and an accepted result should not.